Every category check that runs a tool once builds its own TIMEOUT and FAIL results for runs that time out or fail to start, and each formats its own "exit=… first line" reason. They should all handle these cases the same way and share one place for it.

The shared category header today offers tool_model_name, first_diagnostic_line and path_arg. It has nothing for turning a runner outcome into a result. So probably each single-run check handles runner::TimedOut and runner::SpawnError on its own, and builds the "exit={code} {line}" text by hand. That invites drift: elapsed time could be kept on one and dropped on another, or the wording could differ. I'll add exit_reason(const runner::Exited&) and unfinished_result, which returns an optional ModelResult. A timeout becomes TIMEOUT with the caller's reason and the run's elapsed time. A spawn error becomes FAIL with the runner's message and a zero Duration, since nothing ran. An exited run gives nullopt, and the caller goes on to judge it.

I make the timeout reason a parameter because each check words it differently. I return optional rather than a variant result so callers can write "if (auto r = …) return *r". The header then needs <optional> and runner.hpp. I still need to move the individual checks onto these helpers. Tests should pin down all three outcome branches, the empty elapsed time on a spawn error, and that exit_reason takes the first diagnostic line and not simply the first line.